The shared-data buttons for taking and keeping (取得 and 共有保管) in the data selection dialog are always disabled today, so users cannot fetch or store shared data from there. They should work. While another window takes the dialog's place, the dialog should step aside and then come back to the front, still open.

To enable the shared buttons, the data selection dialog has to give way to other windows, probably the server selection box, and then return. The dialog may be running modally. Hiding it the usual way goes through QDialog's own setVisible(false), and that ends the modal loop, so the dialog would close with a result nobody chose. So I declare hideKeepingLoop next to flushInputMessages in this GUI helper header. It calls QWidget::setVisible(false) directly, which skips QDialog's override, and a later show() brings the dialog back. I also add bringToFront, which calls show, raise and activateWindow, so the returning window comes up active and not buried behind others. Both functions do nothing when given nullptr. A forward declaration of QDialog is enough in the header.

A test should check three things. First, a dialog inside exec() that is passed to hideKeepingLoop stays in its loop, and exec() does not return. Second, bringToFront makes that dialog visible and active again. Third, null arguments are ignored.